On a thermometer whose temperature range is long for its height, say −50 to 300, the scale prints a number on every ten and every five. The labels pile on top of one another and can't be read. The test tube already handles this by spacing its numbers out, and the thermometer should do the same. Numbers should stay at least an em apart, with tens labelled every 20, 50, 100… degrees as needed and fives dropped when there is no room. Separately, when the frame is too narrow, the bulb spills past its right edge and nothing tells the user. The frame warning should report it and ask for a wider frame, and say nothing once the frame is wide enough.

Today `DessineEchelles` labels every ten with `LibelleGrandes` and every five with `LibelleMoyennes` on each scale, whatever the spacing in pixels. `TvlEprouvette::DessineGraduations` already solves the same problem inline. It works out the pixels per unit and a line height from `TextExtent("0").cy`. It keeps the fives only when `5 * parUnite >= ligne`, and steps the tens through 1, 2, 5, 10, 20… tens until they clear a line. Rather than copying that loop into the thermometer, I'll lift it into the shared setters file as `ChoisitNumeros(parUnite, ligne)`, which returns whether the fives are labelled plus the tens step, and call it from both drawings.

For the line height I'll use the font's em, `abs(Font.Height)`, falling back to `TextExtent("0").cy` when the height is zero. Digits stand an em tall, so this is the spacing that matters. The tube's test changes to check for an em instead of tmHeight. Each thermometer scale gets its pixels per degree from `longueur / (haut - bas)`. Tens are labelled only when `v % pas == 0`, and fives only when the helper allows them. The ticks themselves stay as they are.

For the bulb, the centre is `cx = left + D + zeros.cx + kMargeGauche` with radius `D`. Setting a flag when `cx + D > r.right`, and resetting it on every draw, lets `AvertissementCadre` add "le réservoir dépasse du cadre, élargissez-le". That text stands alone after the name, or is joined with " ; " to the existing text-overflow message. The tests should check the long scale on both sides: a constant gap of 20, 50 or 100 between labels, each label at least an em from the next, and at least three labels. Another test should show that `Largeur=2` reports the bulb and `Largeur=5` clears the warning.